Today a C-contiguous batch of doubles passed to a method is viewed in place and is read only after all arguments are converted. Converting a later argument can run Python code, for example `__index__` or `__float__` on a user object. That code could change or free the earlier buffer before the native code reads it. The batch should be read as it was when passed.

Right now a VectorList made from a contiguous buffer holds a borrowed pointer plus an owner reference and reads straight from the caller's memory. The conversions run in parameter order, so a later argument's conversion can call back into Python while the view is still live. That callback can mutate, resize or release the underlying array. I don't want to copy every batch, because the in-place view is the point of the fast path. I only want to copy when something could run after the view is taken. So VectorList gets a stop_viewing method. It copies rows_ * columns_ values into values_, rebuilds ends_ as row * columns_ for each row from 1 to rows_, and then clears borrowed_ and owner_. It returns at once if nothing is borrowed. Free stop_viewing overloads dispatch on the value: they do nothing for ordinary T, call through for a VectorList, and step into a std::optional when it holds a value.

The caller side goes in call.hpp. Each argument conversion there checks whether any parameter after it was given, and only then stops viewing. A test should check both paths. When a later argument's `__index__` mutates the array, the result must reflect the original values. When the batch is the last argument given, it stays a zero-copy view. ends_ has to match what an owned list would have, so reading rows after copying behaves the same.